The copy command's tests and the create-file command's tests each build, by hand, the same table of ways the system can refuse to write a target: full disk, no byte free, no inode, volume gone, no permission. Each is checked both onto a new name and onto an existing file, with the same user messages. The two copies can drift apart, and the row names already differ. The rows should come from one shared definition so that both commands are held to the same cases and wording.

Today kopieNezapsana_data in TestMDIKalvem and plnyDisk_data in TestVytvoreni each declare the columns pripad, naSoubor and zprava. Each then loops over naSoubor false and true, adding five rows. Three of them (plny, misto, inode) share the "not enough space" message. The other two, svazek and prava, carry their own "nelze zapsat" messages. The blocks differ only in the comment on zprava and in the volume row's name: "the target's volume gone" in one and "the volume gone" in the other. That is exactly the drift I want to stop.

I'll put an inline helper in the shared test header, next to the existing skip macro, and include QTest there. Each _data function then calls the helper and appends only its own extra row. For the copy test that is the file-size-limit row. For the create test it is the "open in another copy" row. A macro or a base test class would also work, but a plain inline function is simpler. Because QTest::addColumn and addRow act on the current data table, it works when called from inside a _data slot. The create test's volume row takes the "target's" wording, so its row name changes. Any filter or expected-output file keyed on the old name probably needs a check. Both suites should still run all ten shared rows plus their extras, with unchanged messages.